Reading a whole file of several megabytes costs more than it should. The content goes through the stream's buffer and a 64 KiB scratch buffer before landing in a string, and in text mode the stream translates it on top of that. Large model and data files should load with one read into memory allocated once and released when done. The text and binary results must stay what callers get now.

Today fileReadAll opens the file with the caller's mode, reserves a std::string of the size reported at opening and appends it in 64 KiB pieces copied from a stack buffer. With "r" the stream itself drops the CR before each LF. So every byte is copied through the stream's buffer, then the piece, then the string. I would rather open in "rb" whenever isTextMode(mode) holds, take one block from allocateZeroed (the same allocator the model arrays and the Viterbi arena now use), fread the full size into it in one call, and do the CR/LF translation in place with textFromFileBytes, which gives back the new length. The bytes stay in that block, so the return type becomes fileBytes, which owns the block and exposes a string_view.

Edge cases: a file that grows after opening is still read only up to its size at opening, and a shorter read just gives a smaller length. An empty file means allocateZeroed(0), and I need to check it copes with that. A read error is still fatal with "Cannot read file". Callers that treat the result as a std::string probably need a look, because only the conversion to std::string_view comes for free. Tests should pin down that "r" removes the CR before each LF but leaves a lone CR, that "rb" keeps every byte, and that empty files and files larger than 64 KiB read correctly.